The forecast and peak analysis elements each check by hand that the column and table names they put into SQL are well formed. The two copies give the same messages only by chance and can drift apart. Both elements also write progress, status, title and time to their task row even when no valid task row was passed in. These elements should share one check that reports a bad name the same way for both. They should read attributes the same way as the rest of the page code. When there is no task row, they should leave the task tree alone.

Today AnalysisElement has its own attribute() helper. It substitutes template variables and returns an empty string, never a null one, for an absent attribute, so a name bound as a value is never NULL. parseForecast and parsePeakAnalysis each wrap it in a lambda. Each then repeats the same two checks: CV::DatabaseAccess::isValidIdentifier for every column attribute, then AnalysisTable::isTableName for the table attribute. They report "Unable to parse forecasting/peakanalysis. Attribute … is not a column/table name" with the allowed characters spelled out. start() writes progress 0 of 1 and the started status, then starts the timer. finish() writes time and progress. Neither asks whether the task index is valid.

I'll move the name check into AnalysisElement as checkSqlNames. It takes a label for the message, a list of (attribute name, value) columns and one (attribute name, value) table. It reports the first bad column, or else a bad table, through error(), and returns false. I keep the texts in the same form, with the label, the attribute name and the value, so the wording for field, indepfield, targetfield, sourcetable and trainingtable stays as users see it now. I considered a check that takes only values. I rejected it because the message must name the attribute, and the pair keeps that link.

For attributes I'll drop AnalysisElement::attribute and call the attribute(tpl, element, "…") that page_p.h provides in PagePrivate. That keeps one definition for all page elements. I still need to confirm that it substitutes variables and returns an empty string rather than a null QString for a missing attribute. The peak analysis child ids and formulas depend on that too, and the formula lambda's parameter becomes const char *. start() should defer to Page::startTask, which returns early on an invalid index. finish() gets its own early return for the same reason. Its progress stays 0 of 1, because the dispatcher completes the row after the element returns. I'll note that in a comment so nobody "fixes" it. The header then needs databaseaccess.h for isValidIdentifier and QPair for the pairs.

Tests should pin the exact message for a bad indepfield, targetfield, trainingtable, field and sourcetable. They should also check that column checks run before the table check, so the first bad column wins. An id that is not an identifier must still fail first with its own message. A missing attribute should produce the column-name error rather than a NULL binding. Running either element with an invalid task index should touch no task fields.